When the earlier run's snapshot cannot be restored, recovery always keeps those files and offers them again at the next start. That helps only when memory is short. A damaged snapshot then fails at every start. It should be kept and offered again only when memory was the cause.

Today OfferRecovery calls doc_.RestoreSnapshot. On any failure it goes to the "kept, offered again at the next start" branch whenever nothing was written this run and moveThisRun succeeds. The comment assumes the failure is temporary, like too little memory. A truncated or corrupt snapshot takes the same path, so the user is asked to restore it at every launch and it never works. The cause is that RestoreSnapshot gives back only a bool and an error string, so there is no way to tell the two cases apart.

I'll add a wantedMemory out-parameter to RestoreSnapshot on the interface, where the default sets it false. TFrmMain passes it through to a LoadSnapshot overload. That overload sets it from LoadD2O and also on std::bad_alloc. I'll keep the old LoadSnapshot signature, since it is an override. I considered matching on the error text instead, but that is fragile. The recovery branch then also requires wantedMemory. Tests should pin down both cases. In the memory case, a picture memory limit makes the restore fail, the message says the work is offered again, and the files stay. In the damaged case, a truncated snapshot gets the "could not be restored" message and only the lock remains.